The FILEDIA guard and the block insertion code take a flag called `fds` for the user's "Always Maintain Filedia = 1" setting. The name tells a reader nothing. The options already call it `keepFiledia`, and `BlockInputs` copies it across under the cryptic name. Anyone reading `switchOff`, `closeOut` or `finish` has to look up what `fds` means. The setting should carry one clear name everywhere it travels, with no change to how FILEDIA is handled.

Right now `Filedia::switchOff`, `closeOut` and `finish` each take a `bool fds`. When it is true, `switchOff` sets FILEDIA to 1 before reading and keeping the value, and `closeOut` sets it to 1 again after restoring the kept value. `BlockInputs` holds a field `fds`, filled from `o.keepFiledia` in `blockInputs`, and `insertBlock` passes `in.fds` to `switchOff`. The only problem is the name. "fds" is unclear, and its comment in `BlockInputs` says "`fds` 1", as if quoting a stored setting. The user-facing source is already called `keepFiledia`, so I'm taking that name rather than coining a new one. Then the option, the input field and the parameters all match.

This is a pure rename. Nothing about the order of set, read and write changes, and neither does the `m_saved` guard or the failure handling. In the header I rename the three parameters and the doc comments that mention `fds`, including the file's top comment. The implementation file changes to match. The `BlockInputs` field and its comment, the assignment in `blockInputs` and the call in `insertBlock` change too. Any other caller of `finish` or `closeOut`, or any test that reads `in.fds`, probably also needs updating, and a project-wide search for `fds` will catch those. Existing tests should pass unchanged. The compiler will confirm that nothing still refers to the old field.